The caption of a totals line (a group footer or the grand total) is printed across the columns before the first totalled column. When those columns are narrow, the caption gets cut off in the exports. Captions should always fit, and a layout whose first column is totalled, leaving no room for a caption, should be rejected.

Today the ODT line styles compute the caption span with a free helper, totalsCaptionSpan(columns), declared in a shared export header. The same helper is also called from the tabbed and table writers. The span is purely a property of the layout: the number of columns before the first one with total set. I'm moving it onto ReportLayout as a const method so every exporter asks the layout. In this file, the TotalLine paragraph style then uses document.layout.totalsCaptionSpan() for its tab stops, and the free helper and its declaration go away.

The real fix is in the width calculations. The text column widths and the painter's widths get widened so the spanned columns hold the widest caption. fromJson rejects a first totalled column whenever there is a grand total or a group footer caption, because a span of 0 has nowhere to put the caption. A test should pin a long footer caption over a narrow first column, check that it comes out uncut, and check that the invalid layout is refused.